Each part of the program reads the call fees, the call rules and the data tariff on its own, and some parts ignore them altogether. The call alerts take a hard-wired minimum connect time of zero. All parts should price from one shared reading of the tariff, so they cannot disagree about charges.

This file is a small program's main. It builds a bare `TariffTable` and passes it to `CallClock`. It hands `CallAlerts` a lambda that returns 0.0 in place of the minimum connect time. Elsewhere the pattern is the same. The report loads fees, rules and the data tariff separately. `frmChart` re-reads the data tariff file through `dataTariffPath`. `frmCosts` takes a nullable `TariffRules` pointer. Each copy can go stale or drift from the others.

I'm replacing the table with a `TariffSource` that holds a whole `Tariff`: fees, rules and data read together. The consumers then ask it for `pricer().minConnectMinutes()` and `tariff().data()`. Here I build it from an empty `Tariff {}`, since this main has no tariff files to read. `CallClock` and `CallAlerts` both take that same source, which replaces the fixed-number lambda. I rejected adding one more value-returning callback because the same fact would still live in two places. Test rigs and benchmarks that construct these objects need the same switch. A test should check that the alerts take their minimum connect time from the source, not from a constant.